The exports in this file still describe themselves in terms of a library-wide lock that is being retired. Locking is moving to only the exports that keep state, listed in tests/threads/kept_state.txt, and none of these do. More importantly, they do not join the library's handling of cancellation. If a cancellation arrives while one of them is running, it should take effect once that export returns, not partway through. Every export here should behave that way, on every return path, matching the neighbouring export files, and the header comment should describe the new arrangement.

Right now every export in this file checks its pointer arguments through flib/boundary.h, calls into gorvunex or flib, and returns. The header comment says none of them keeps state between calls, so none takes the library's lock from flib/exportlock.h, and they run side by side. That header is going away. Its place is taken by a narrower lock, flib/keptlock.h, held only by exports that really keep state; in dravlin that is SWHCAP, and only while it touches its soil-class table. The comment's reference to exportlock.h will therefore point at nothing. The list of exports that keep state now lives in tests/threads/kept_state.txt, so the comment should name that file.

The bigger gap is cancellation. A cancellation that arrives during an export has to wait until the export returns, so that an export is never cut off halfway through writing the caller's outputs. Nothing in these exports marks where a call begins and ends, so nothing can enforce that. I am adding a `const flib::ExportCall call;` as the very first statement of each export. It is a scoped object, so whatever it does when the scope closes happens on every exit. That covers the early returns after `flib::missing` or `flib::report_missing`, the returns out of the try/catch bodies, and the single-expression float exports.

I could instead put a check only at the end of the success path, or hang it on the argument-checking helpers. Both would miss exits. MINPOLY and SHFTPOLY set `*nout = 0` and return early. VAL_CRIT returns `VAL_CRIT_UNDEFINED` when code is absent. ORGALL does work before its main call. A scoped object placed before any of that is the only form that cannot be skipped. It also matches what dravlin's READMET, GETMET, PICKCLI, MAKDAILY and SOLCONST now do. In GETMET the guard comes before even the `nchar == nullptr` return.

There are edge cases. FKHCO3, FKCO3, FKOH, FKCACO3 and FLGKALOX are documented as noexcept, returning NaN for an absent argument. Constructing and destroying the guard must not throw, or that promise breaks. I need to confirm ExportCall's destructor is noexcept. GETOBS is the reentrant one. In its implementation, the model's mdx function is called after `flib::before_callout` instead of under `flib::ForeignCall`, and it may call any export again. So an ExportCall can sit inside another ExportCall on the same thread. I expect a cancellation should wait until the outermost call returns, but I still need to check how ExportCall counts nesting. MONPLOT and READINP write messages through msg. Those writes happen before the guard's scope ends, so no half-written message should be left behind.

Beyond this file, the gorvunex implementation has to switch its include from exportlock.h to keptlock.h and replace the ForeignCall lambda with `before_callout`. The dravlin exports need the same guard and comment update. exportlock.h's users and its tests/threads/export_locks.txt list should probably go too, but that needs a look. Every remaining export in the project likely needs the guard, and a sweep should find any I have missed.

For tests, I want a cancellation requested during each kind of export to take effect only after that export returns. That should be checked separately for a normal return, for an early return on a missing argument, and for an exception caught inside the export. I also want a GETOBS test whose mdx calls another export, to confirm that the nested call neither deadlocks nor applies the cancellation before the outer GETOBS returns. The float exports should still report noexcept at compile time, and the existing static_asserts next to them should keep holding. Finally, tests/threads/kept_state.txt should list none of this file's exports, to match the comment.